The benchmark programs have no help output. Running one with a help request just starts a full run, since the first argument is parsed as a count. Each bench should answer a help request with its arguments and a one-line description of what it measures, so people can learn how to run it without reading the source.

This cloud bench takes its request count from argv[1] through std::atoi and defaults to 200. It then starts a simulated nginx and a CloudSim and runs everything. Passing --help makes atoi return 0, so the run starts with zero requests and never explains itself. Many benches share this problem, so I want one shared helper in a bench testing header rather than ad-hoc argv checks in each main. Each bench passes a usage string and a description. The helper probably prints them and exits when asked, and does nothing otherwise.

The call has to come first in main, before argv[1] is parsed and before any simulator or Nginx is brought up. Benches whose main takes no arguments need to gain argc and argv. The usage and description text should stick to what the bench actually does. Here that is the cloud module's HTTP GET beside curl's own time on the same URL, a whole probe, and a DDNS lookup, with the default count of 200. A test should check two things: a help request prints this text and exits without starting any servers, and a normal numeric argument still runs as before.